This benchmark defines its own host fixture: a kernel plus en_US and fr_FR locale handles, created on first use and torn down at exit. Other benchmarks probably need the same setup, and keeping separate copies invites drift. The benchmark should use one shared host, so every benchmark sets up the kernel and locales the same way.

Right now the file includes zq/host.h and zq/host_objects.h and declares a local Host struct. Its constructor calls zqhostCreate and makes en_us and fr_fr through kernel->nls->zqnlsLocaleCreate, passing the name cast to ZQChar with a length of 5. Its destructor destroys both locales and then calls zqhostDestroy. A function-local static in host() holds it. The formatting benchmarks reach locales through host().en_us, and probably fr_fr as well. I am moving this into a common bench header under a zq::bench namespace and pulling the function in with a using-declaration. That way the call sites stay exactly the same, and the local declaration takes the place of the old definition inside the anonymous namespace.

The shared host has to keep the same fields and the same behaviour: one lazily created instance per process, with the locales destroyed before the kernel. That header and any build target that links it still need a look, and other benchmarks with their own copy should switch over too. There is no unit test for benchmarks. The check is that every benchmark still builds, runs and produces the same formatted output through host() as it does today.